The command-line tool always treats the executable's own folder as the program folder when --home is not given. When the program is installed for all users, that folder is not the user's to write and holds no mu/, so the tool has nowhere to work. Without --home, the tool should use the executable's folder only when it holds mu/, and otherwise fall back to the user's data folder. If that folder cannot be set up, it should say so clearly and stop, not crash or carry on half-working.

Today main builds the Session from platform::executableFolder() whenever --home is empty. For an all-users install that folder is read-only to the user and has no mu/. The platform layer now offers userDataFolder(): XDG_DATA_HOME or ~/.local/share plus "brindle" on Linux, and LocalAppData plus "Brindle" on Windows. It returns nothing when no home is named. The choice between the executable's folder and that one, and making the data folder on first start, belongs with the program folder so the desktop program can share it. So I call defaultProgramFolder() from core/app/programfolder.h. It returns a Result<path>, and --home still wins outright.

On failure I print folder.error() to stderr and return cli::kEndedEarly, the same as other early exits. That error probably carries the kProgramFolderNotMade text with the folder and the reason. I move the path into Session, and I update the --home help text to describe the new default. Tests should cover the cases of userDataFolder: a relative XDG_DATA_HOME is ignored, and an unset or empty HOME with no absolute XDG_DATA_HOME gives nothing. The choice inside defaultProgramFolder still needs its own check.